Project headers all sit in one flat include namespace, so includes such as "Clock.h" or "AD2var.h" give no hint of which module they belong to. Include directives should name the owning area (card, common, simulation, regulation, and so on) so dependencies are readable and name clashes are avoided.

This file, probably a test of the simulated card driving several process models, pulls in eight project headers by bare name: AD2var, Clock, ConstantInputs, DcMotorPosition, DcMotorSpeed, SimulatedCard, ThermalProcess and VantorError. That only works while every header directory sits on the include path as its own root. The project is moving to includes rooted one level up, so each include carries its module directory. Adding more -I flags would keep the flat layout and leave basename collisions possible, so I'm not doing that.

Here the paths become card/ for AD2var and SimulatedCard, common/ for VantorError, and simulation/ for Clock, ConstantInputs, the two DcMotor models and ThermalProcess. I'm sorting them alphabetically by full path. Nothing else in the file changes. The same rewrite has to happen in every source, test and bench that includes these headers, and the build's include directories have to point at the new root. Local test helpers like RecordingBus.h and ScriptedDialogs.h stay unprefixed, so their directory probably still needs to be on the path. The check is just that everything compiles and the existing tests still pass.